Output files whose names are of the longest length a file may have cannot be normalized today, because the gain pass's temporary beside them does not fit. They should be normalized and encoded like any other file. The rip test that still expects a failed gain pass to end with its own status and keep the audio then needs another cause of failure.

FailedGainPassEndsWithItsOwnStatusAndKeepsTheAudio uses a name of 255 - 4 'n's. With the ".wav" that WavPath probably appends, the file name is as long as a name may be, so the gain pass has no room for a temporary beside it and fails. Once the gain pass creates its temporary with a name that fits beside any file name, as the other GainPassTest case for the longest name expects, this test would stop failing for the reason it claims. A missing output folder is no good as a new cause, because the rip has to write the wav before the gain pass runs.

The limit that still holds is the whole path, 4095 bytes. I nest folders made of runs of 'd', each at most 200 long, until the folder reaches 4095 - 255. I create them with mkpath, set OutputFolder to that folder, and size the name so that the wav path is exactly 4095. I assert that length so the setup cannot drift. The temporary's name is longer than the file's, so its path cannot be created, and the pass still fails. Each folder component stays below 255, and the name keeps a useful length. The expectations stay as they are: the last event is RipCodeDone, with the gain pass's own status, and the audio is kept.